Texts and block inserts drawn in another plane than the drawing's are now read silently as if they were in plan, or skipped without a word. This touches the density texts "Set Area" reads on DENSITY, the manhole name texts, the level texts, and the blocks read wherever they stand, such as outlets. Commands should leave such entities out and name each kind once, with its count and its places in plan, and with advice to write or insert them in plan. This is how curves out of plan are already named, so that closing checks count them and users can fix the drawing.

Today the header documents a way to name curves out of plan. `notAPlanCurve` catches meshes and curves whose normal is not along z, and `notPlanCurves` builds the `Unusable` entries that `unreadEntities` uses to name them. Texts get no such treatment. A TEXT on DENSITY or on the manhole-name layer that lies in a tilted plane is read through its projected insertion point as if it were drawn in plan. Block inserts read wherever they stand (`kBlocksReadAnywhere`) are never checked for plane at all. The test for "another plane" lived privately in the implementation as `outOfPlan`. The test is moved to `cad::outOfPlan` in entity.h, so the readers of density and manhole texts can call it to skip those entities.

For texts I add `notPlanTexts(types, as)`, which returns a single `Unusable` with `outOfPlan` as its predicate and the advice "written in another plane than the drawing's; write them in plan". A layer that reads texts attaches it to its `LayerUse`. DENSITY needs one more thing. "Set Area" reads only the density texts there, and "Region" reads and names the zone sides on that layer. A plain `LayerUse` for DENSITY would make "Set Area" name everything else on the layer a second time. So `LayerUse` gets `unusableOnly`: when it is set, only what `unusable` catches is reported, and every other entity passes. I prefer this to listing every kind on DENSITY as kept, because that list would have to follow whatever "Region" reads.

For inserts, `unreadEntities` works per layer, but the blocks read anywhere are picked by name on any layer. So `unreadInserts(doc, block, as)` selects every INSERT of the block and tallies those out of plan. It returns nothing when all of them stand in plan, and otherwise one `Unread` in the same wording as `unreadEntities`. To keep the wording in one place I move the message building into a shared `unread(tallied, as, what)` helper. The readers themselves must also skip these entities, or they would still be used while being named: `densityTexts` and the manhole window search drop `outOfPlan` texts. `LevelTexts::take` also needs to leave them out, and `levelTextsUse` names them.

Tests should pin a few cases. A tilted TEXT on DENSITY gives exactly one line, "1 text ... is not read as <density texts>: written in another plane...". A polyline on DENSITY gives nothing from "Set Area". A mirrored text with normal 0,0,-1 is still read, and that depends on what `outOfPlan` accepts, which still needs a look. Out-of-plan Endblock inserts are counted with their places. A manhole whose only nearby text is tilted is marked as having no text found.